When a closure sits in a global's default value, the compiler makes a new data class for the captured values every time that default is read. The default is read again in each pass, so every pass ends up with a fresh class and a fresh pool. The compiler should reuse one data class per unit and set of captured types, so that repeated passes produce the same class.

Right now closure_data_class always creates a new anonymous class in the generated code file. It adds one public property "data_i" for each captured value, points each captured value's closure_prop at its property, and sizes the class. That is fine when each closure is built once. But a global's default gets re-read in every pass, and each re-read makes another class, which probably also means another pool. I'll cache the classes on Build in a map, the same way anon_object_classes is keyed by shape. The key is the unit name followed by each captured type's to_text_ex(1). The unit matters because new_class attaches the class to it.

Creating the class and calling determine_size should happen only when the key is missing. Binding closure_prop has to happen on every call, because the Value objects are new on each read. So after the lookup I will find each "data_i" in cls->props and treat a missing one as a bug error. One edge case: two different closures in the same unit that capture the same types will now share a class. That should be harmless, since the class holds nothing but typed slots. A good test is a closure in a global default whose data class count stays fixed across passes.